The heading-drag test for the HTTP auth settings dialog builds every simulated pointer position from the heading's current place on screen. Once the first move shifts the dialog, later events land in the wrong spot, so the test does not model a real drag. Positions should stay fixed on screen from where the drag starts.

Right now the `send` lambda in `DraggingTheHeadingMovesTheDialog` keeps `grip` as a point local to the heading, (20, 5). It calls `heading->mapToGlobal(grip)` fresh for every event and then adds the offset. A real pointer sits still on screen while the window moves under it. Here, once the dialog follows a move, the next global position is counted from the heading's new place. The offsets then stack on top of the movement the dialog has already made. The move the test checks ends up depending on how far the dialog has already travelled, not on how far the pointer went.

My fix is to map the grip to global coordinates once, before any event, and build every event's global position as that fixed point plus the offset. I keep the per-event `heading->mapFromGlobal(global)` for the local position, since the local coordinate should reflect where the widget is at that moment, as it would for real input. The other option is to keep a local grip and correct it by the dialog's displacement, but that only repeats what the dialog computes. After this, the test should pin down that the dialog moves by the pointer's screen offset from `start`. The existing expectations probably assume that, but they still need a look.